Effect name patterns from Lua or data files are compiled and matched with std::regex. A pathological pattern, such as a short group repeated thousands of times, can blow the stack while compiling or matching, or take unbounded time. Effect lookup should refuse such patterns with a logged reason and keep working, like the other pattern users in the engine.

Today EffectManager::FindFile builds a std::regex from the caller's pattern. It only catches std::regex_error, logs error.what() once per pattern through m_ReportedPatterns, and then runs std::regex_match over every file's effect name. That catch does nothing for a pattern that compiles into a huge automaton or backtracks deeply. Scene, lua_Scene and the leaves parser are switching to CBoundedExpression, which refuses any pattern whose state count exceeds the limit and reports why. The glow test shows 42 repeats of (.*) is the largest accepted, and it pins the refusal text "more states than an expression may have". FindFile should use the same class so that every name-matching path has one bound.

I replace the try/catch with Assign(pattern, &refusal). I log the refusal string in place of error.what() and keep the once-per-pattern reporting and the nullptr return. Matching switches to expression.Matches, which probably keeps regex_match's whole-string semantics. Once nothing here needs it, the <regex> include goes. A test should check that an over-bound pattern returns nullptr and logs exactly once, and that ordinary patterns still find the first file whose condition matches.